The error box, with its test sink and the guarded handler wrapper, lives in the platform layer, but it is a Qt widget concern. It belongs with the widgets so that the platform code stays free of UI. Callers and tests should reach it from the widgets side, and behaviour must not change.

Today the error box sink is declared under the platform namespace. The MainWindow test that checks for the standard box, the bench ErrorCapture and the test-support ErrorBoxes all call platform::setErrorBoxSink and hold a platform::ErrorBoxSink. I am moving the header to widgets/ErrorBox.h in namespace widgets. It still includes platform/AppError.h, because guarded catches platform::AppError and shows its path, and widgets may depend on platform but not the other way round. I could leave a forwarding alias in platform, but that would keep the backwards dependency alive, so every user gets renamed instead.

The test still clears the sink, drives the real QMessageBox and restores the previous sink. It keeps expecting "File not found.", the Critical icon and only the Ok button. I still need to check the remaining includers and the build lists for the old header.